Today a modem whose SIM asks for a PIN cannot be brought up, because the driver has nowhere to take a PIN from. Operators should be able to give one per port in the host settings, under [simpins] COM<N>, next to the existing [serialports] device paths.

Right now DevicePathOf loads the host settings from their default path and asks for "COM<N>" in the "serialports" section. A non-empty value is returned as it is. Anything else, including a settings file that does not load, falls back to /dev/ttyUSB<N-1>, and comport 0 maps to ttyUSB0. A PIN lookup has the same shape with a different section. So rather than copy the load-and-get code, I factor it into a small file-local helper that takes the section name and returns the value, or an empty string when there is none. DevicePathOf then keeps only its fallback, and a new SimPinOf returns the "simpins" value as it is, declared in the header next to DevicePathOf.

An empty entry must behave exactly as before: for serial ports it still falls back, and for PINs empty means "no PIN". The line start-up code probably has to use the new lookup when the SIM asks for a PIN; that still needs a look. The PIN value should probably not reach the log. Tests should pin down the unchanged DevicePathOf fallback, including comport 0 and an empty entry. They should also check that SimPinOf returns the configured value, and returns an empty string when the file, the section or the key is missing.